Apps running against the simulated Mac have no way to learn the user's "reduce motion" accessibility preference or to hear when it changes, so animation code can't be exercised against that setting. Simmac should keep the preference, a tester should be able to flip it with "simmacctl reduce-motion on|off", and the workspace API should report the current value and notify observers on the observer's own thread when it changes. If simmac is unreachable, the answer should be "off".

Today NSWorkspace only opens applications. It holds no state at all: a private default constructor and nothing else. On the daemon side, simmac serves SMC, battery, power and OS version but nothing for accessibility. So I need a simmac module that keeps the setting, a simmacctl command that sets it, and a workspace getter plus an observation. The getter could ask simmac on a fresh SimmacConnection every time, and it does that when nothing else is known. It has to catch SimmacError and return false, because callers can't be expected to handle a missing daemon. But when an observation is already connected and listening, asking again is wasted work. So observers record what they last heard, guarded by a mutex, because the getter is const and may be called from other threads, and the getter reads that cached value first.

The edge case is several observations sharing one cache. I count connected observations, and each one's hear callback tracks its own connected flag so the counter is only changed when that flag changes. The cache is cleared only when the last observation loses simmac. After that the getter falls back to asking simmac directly, rather than returning a stale value. The observation is returned as a unique_ptr so destroying it ends observing. It is marked nodiscard because a dropped result would end the observation at once. Retry and reconnect logic lives in the observation class, which still needs writing. Tests should check the getter returns false without simmac, the cached value while connected, the fallback after all observations disconnect, and that the handler runs once after reconnecting.